Several end-to-end test files each define their own copy of the desktop geometry, including the strip window shape that makes the turning visible. This test file also hard-codes those strip numbers and points to program_test for the reason. The values should be defined once and shared, so the suites cannot drift apart.

This test defines kStripX, kStripY, kStripWidth and kStripHeight locally, as 20, 300, 960 and 96. Its comment says a wide strip shows the grey background past the squares' edges, so even the untextured white squares show the turning, and it says "see program_test". Program_test holds the same four numbers, and it also repeats the window rectangle and the full-screen rectangle that the stress test copies as well. If someone changes one copy and not the others, the tests quietly measure different shapes. The desktop support header already owns kScreenWidth and kScreenHeight, so I'll move the strip, window and full-screen constants there. The strip explanation moves with them, so the cross-reference is no longer needed.

In this file I'll include the desktop header and bring in only the four strip names with using-declarations. That keeps the imports narrow, so they don't pull connection or session into a file that never uses them. The other suites can take the whole desktop namespace, and their repeated readiness asserts can move into a shared helper in the same header. Nothing about how the tests behave should change. A test only needs to confirm that these tests still build and pass with identical geometry.